The launcher checks whether a path exists with small hand-written GetFileAttributes helpers, and these are copied across many source files. Some of them are named as if they check only files while they actually match any existing path. Every caller should use one shared implementation with clear names, so the existence checks behave the same everywhere and are easier to keep correct.

This file has its own dirExists overloads, for std::string and for std::wstring. Each calls GetFileAttributesA or GetFileAttributesW and requires that the result is valid and that FILE_ATTRIBUTE_DIRECTORY is set. The only caller is usable(). It creates a test directory under the candidate base, confirms the directory is there, and removes it again. Other parts of the launcher repeat the same pattern under names like fileExists, pathExists and exists, and also directoryExists, which duplicates dirExists. I am moving all of these into a common FileAttributes header. Its names need to say what they really test: directoryExists for the check that requires the directory bit, and fileOrDirectoryExists for the check that only asks for valid attributes. The existing fileExists helpers also return true for a directory, so calling them "file" checks is misleading.

Here I delete the local overloads, include the shared header, and call directoryExists(test). For that to work, the shared helper must have both the narrow and the wide overload, because usable() is a template over Str. Behaviour must stay exactly as it is. A test should pin down that directoryExists is true for a real directory and false for a regular file and for a missing path, in both string widths, and that fileOrDirectoryExists is true for both files and directories.